Lessons installed for every user of the machine, in the machine-wide lesson folder, do not appear on the start page's list of lessons. Only the program's own lessons, and probably the user's own, are listed. A learner on a shared machine cannot see or open a lesson an administrator installed for everyone. The start page should list those lessons too, after the program's own ones, with their title and file name.

The guidance test sets up a temporary program folder holding one lesson, whose first page is titled "First &amp; lesson", and checks that the start page's lesson list holds a count of 1. I want lessons from SystemLessonRoot() to be found as well and listed after the program's own. The end-to-end test is already becoming a data-driven test over the user's and the machine's roots, which covers playing such a lesson. For the start page I add a second lesson to this test. I build it with LessonBytes, using the same add step and the folder "machine", and write its .blsh file and html/index0.html under the machine root. The system root is given as a path relative to the temporary folder, which probably means SystemLessonRoot() resolves below the program directory override during tests, so writeFile can place it there. That still needs a check.

The test should require that the card count becomes 2. It should also require that the second link in #lessons shows the page title followed by an em dash and the file name, "Lesson of the machine — machine.blsh". That fixes both the order (program's lessons first) and the label format. The click check that follows still targets the first link, so the existing behaviour of opening a lesson only on the learner's click stays covered.